The comments in frmSplash::Form_Load carry step numbers from 1 to 8, and the load routines of the game form do the same, some of them with a bare number and no text. These numbers follow no scheme that a reader can find. Some steps are merged ("2-3"), and one comment in a separate routine is numbered 17 because it points back into another function's list. The numbering confuses readers and makes edits awkward. Each comment should just say in words what the code below it does, with no numbers, so that steps can be moved or added without renumbering.

In frmSplash::Form_Load each block has a numbered comment: the version line, the window geometry, the frame, the centred controls, the instructions, the pictures, the platform and hint labels, and the texts. The numbers run 1 to 8. Nothing refers to them, and the code does not depend on them. They only show an order that the code already makes plain. Across the project the same style has gone wrong. Form2's loaders have "2-3", bare "6." and "7." lines, and a "17." in CheckBackItem that only makes sense when read against Form_Load's list.

The fix is to drop the numeric prefixes and keep the words. I could renumber everything consistently, but that only delays the problem until the next inserted step. Cross-references by number between functions are fragile too. Plain descriptive comments last better. In this file every comment already has descriptive text after the number, so I only strip "N. " and leave the wording alone. Where Form2's comments are only a number, I write a short description of what the lines do: hiding the template card, the default flip delay, reseeding the random source, clearing QuietUnload and ResizeStep, and so on. That work goes with this one so the style is the same everywhere.

I need to be careful that only comment text changes. The geometry arithmetic stays as it is: the fw/fh offsets, the 600/315/180/630/1095/1000/150 twip constants, and the 1500 minimum hint width. The same goes for the Place calls, Frame2->lower() and the label texts. Comments that run onto a second line keep their second line intact.

No behaviour changes, so no new test is needed. The existing build and any layout tests for the splash should still pass unchanged. A quick grep for comments starting with a digit and a period in the form sources will confirm that nothing numbered is left behind.